The ten coefficient fields in the editor dialog (A1–F1 in lime, A2–F2 in yellow, each with its label and default text) are laid out by a hand-written loop with its own static name, caption and default tables. Other windows probably need the same two-column block, and copying this loop would let the names, defaults and colours drift apart. The block should be defined once and reusable, with the editor dialog looking and behaving exactly as it does now.

Right now BuildParameters holds four static arrays: object names EditA1..EditF2, label names LabelA1..LabelF2, captions, and five default texts "1", "1", "2", "3", "4". It loops over ten indices, splitting each into group i / 5 and row i % 5. Labels go at x 184 or 288, y 24 + 24 * row. Edits go at x 200 or 304, y 16 + 24 * row, size 81 by 21. Group 0 gets Lime and group 1 gets Yellow, and each edit is stored in c.Parameters. Nothing here is specific to this dialog apart from the coordinates. So I plan to move the loop into a shared helper, BuildParameterFields, declared in ui/parameter_fields.h. It takes the parent widget and a ParameterGrid holding the two label x positions, the two edit x positions, a row step of 24, a label-to-edit offset of 16, and the 81 by 21 size, and it returns the array that is assigned straight to c.Parameters.

I keep names, captions, defaults and colours inside the helper rather than in the grid. Those must stay identical across windows, and code probably looks up the fields by object name. The returned type has to match EditorControls::Parameters. The placement maths needs care: with a step of 24 and an offset of 16, labels land at 24 + 24 * row and edits at 16 + 24 * row. The helper needs its own build entry, and the "Parametrs" caption stays in this dialog. A test should build the fields and check each object name, default text, base colour and geometry against the current values.